The RTU slave only ends requests by their expected length, and it has no notion of when bytes arrived. A user should be able to choose strict framing, where a request ends and is dropped by character-time silences on the line. That matters for devices and testers that follow Modbus RTU timing.

Today TLineEngine::LineRxChar hands the engine only a byte count, first for the event's bytes and then in a loop for what the device still holds back through PendingInput. The engine therefore cannot measure the pauses between reads. The engine is gaining a Comm1RxChar overload that takes NowUs, so I pass m_timeOut.Now() on both calls. That keeps the arrival time on the same clock the time-out timer keeps, rather than on some separate wall clock the engine would have to reconcile. The echo-piece clamp and the pending loop's break condition stay as they are.

The line handler also asks whether the deadline fires before a read. With strict framing the engine judges lateness from the arrival times itself, so I return true from LineDeadlineBeforeRead whenever Framing() is anything other than Strict. Tests should pin down that strict framing reaches the line engine's answer, and that the timestamps passed in increase across the pending loop.